When Donnevale starts for the first time, the folders it makes for its data and the database file inside them should be open to their owner only, so other users on the machine cannot look into a player's data. This must include a root folder that does not exist yet. Folders that already exist must keep their mode, since someone may share one on purpose. A test should pin down all three situations.

The setup step takes a root folder, makes the Donnevale folder and its db folder under it, and opens belote.db there. The first-start test only checks the contents, such as the theme row, and nothing checks the modes the files end up with. If creation takes the default mode and leaves it to the umask, the folders and the database can probably be read by others. I want each level the start actually creates made owner-only: 0700 for folders, including a missing root like "local", and 0600 for the database file. The single-copy guard already makes its private folder with mkdirat at 0700, so this matches what sits beside it. The tempting shortcut is a blanket chmod of the whole tree after setup, but that would clamp a folder the user made 0775 on purpose. So only a level that did not exist before the start gets the restricted mode. The database file is the exception: it is 0600 even when its folder was already there.

The test runs as a table under SCOPED_TRACE with three cases. In the first, nothing exists. In the second, Donnevale and Donnevale/db are made 0775 beforehand. In the third, the root itself is missing. Each case runs Recorder on a fresh TempDir and compares the mode, masked with perms::all, so that only the permission bits are compared, for each listed path. An empty name stands for the root.